Before the sampler starts, it builds dense sum-to-zero contrast matrices for both genotypes and environments. For the genotypes this matrix has about I squared entries. With many genotypes, it costs memory and setup time even though the sampler only needs the contrast coordinates of the prior means. Everywhere else, contrasts are already applied without such a matrix. I want the contrast matrices built only where a step really needs one. The prior means and sampler results should stay as before. A prior mean of the wrong length should still fail with the same error message as today.

Today qnv_gibbs_cpp always fills setup.H_I and setup.H_J with contrast_basis. Each is an (n - 1) x n matrix, so H_I is quadratic in the number of genotypes. As far as I can tell, read_priors uses these matrices only to turn tau_mean and delta_mean into tau_mean_c and delta_mean_c by a plain matrix-vector product. The common main-effect update already gets its contrast coordinates from contrast_times. That is a running-sum form of the same H times a vector. So applying the contrasts does not need the dense matrix. The one place that still needs an explicit matrix is the per-environment main-effect step, and it only needs the J x J one. I still have to confirm that nothing else reads H_I or H_J. Dropping H_I from sampler_setup should let the compiler find any use I miss.

I therefore plan to compute the prior contrast means with contrast_times through a small helper. I will build H_J only when env_var is set and drop the H_I member altogether. I could instead keep the matrices and build them lazily. That would still allocate the I-sized matrix whenever the prior is read, so running sums are the better fit. The one behaviour I must keep is the length check. Today a tau_mean of the wrong length fails inside the Armadillo product with a "matrix multiplication: incompatible matrix dimensions" message. contrast_times probably does not check the length in the same way. The helper therefore checks mean.n_elem against n first and stops with that same message, giving the sizes as (n - 1) x n and the mean's length x 1. Callers who match on that text should see no difference. For n of zero, the formatted row count becomes -1. That case is likely rejected earlier, but it deserves a look.

The comment on H_J in sampler_setup should say that the matrix is filled only in the per-environment branch. Any code that reads H_J outside that branch would now see an empty matrix, so I need to check those uses. While I am in this file, I will also reflow the n_used expression in check_starting_variances onto one continued line. That is only formatting.

Tests should show that the helper agrees with contrast_basis(n) times m for random means of several lengths, to a tight tolerance. Running sums can differ from the product in the last bits, so exact equality is the wrong check. A wrong-length tau_mean or delta_mean should produce exactly the old error text. A seeded run with env_var both true and false should give the same draws as before, within tolerance.